Creating a fresh work file means sweeping the folder for abandoned work files under its lock and then creating one. The capture-movie path and the publish path each spell out that sequence by hand. That invites drift. Both should go through one shared routine with identical behaviour.

Today NewWorkMovie opens the data folder and takes a TFolderLock around RemoveAbandonedWorkFiles for "capture-" and ".swf". After the lock scope ends, it calls TWorkFile::Create. TPublishFiles::Add does the same thing with WorkStem(Entry->File) and WorkEnding. The two copies have to stay in step: same lock scope, sweep before create. I am pulling that sequence into one helper, NewWorkFile(Folder, Stem, Ending, Error), and both callers will use it. The stem and ending locals in NewWorkMovie become literals passed straight in. Error is still an out-parameter, so the existing strerror-based exception and RefuseTarget paths stay as they are.

KeepOldFile is different. It calls TWorkFile::Create directly while its folder is already locked, so it must not go through the helper. The helper takes the lock itself, and it would also sweep in the middle of that locked operation. I'll leave a comment there explaining why. The helper's declaration needs to live somewhere both files can include, and I still need to check where that is. A test should pin down two things. First, a stale work file with the matching stem and ending is removed before the new one is created. Second, a create failure still reports its errno to both callers.